The WAV and AU writers choose which samples to store by reading the sub-format's display name back as a format name. So a writer offered a sub-format list whose entries have different names, such as "Studio master" for 24-bit PCM, cannot use it, and a name that happens to match another format stores the wrong thing. The sub-format's own declared sample format should decide the stored samples and, for AU, the header encoding. Names should only be labels shown to people. An entry with no sample format should be refused before anything is written.

Today the AU encoding table pairs each encoding number with a name string (kMuLawName, kPcm16Name and so on). AuEncodingOf walks that table with strcmp against whatever sub-format name the writer was given, with a null check in front. On the write side, FileWriterSink parses subFormat() with ParseSampleFormat in ExactCopyBits, Prepare and Describe. The name is the only carrier of meaning, which is the root of the problem. I will move the SampleFormat enum next to SubFormat and give SubFormat an optional sampleFormat that is unset for encoder entries. The shared kSampleFormatList then fills it in for all eight formats, and FileWriterSink reads a stored format from the entry instead of parsing.

In this file the table will hold SampleFormat values, so it can become constexpr, and AuEncodingOf will take a SampleFormat and compare enums. The null check goes away because there is no pointer left. I will mark it [[nodiscard]]. The header has to include core/SampleFormat.h. AuEncodingFormat is used on the read side and still has to return a name, so it maps through SampleFormatName. Encoding 18 stays read-only, and both 3 and 18 report 16-bit PCM. Tests should cover a renamed 24-bit entry that yields encoding 4, an entry named "A-Law" that carries mu-law and stores encoding 1, and a bare "mu-Law" entry with no format that returns kUnsupportedDataFormat and leaves the file empty. The WAV writer needs the matching cases.